Names in listings are printed exactly as they are, control bytes included. A zip or entry name holding a tab or line break splits a row of tab-separated output, and escape bytes in aligned terminal output can move the cursor, change colours or retitle the terminal. Every listing should show such names without breaking rows or the terminal, the same way the decode command already does for its tab-separated rows.

Right now PrintTabSeparated writes each cell with PutText unchanged, and PrintAligned does the same after taking cells[c] directly. The decode command has its own private Cell helper that turns each byte below 0x20 or 0x7F into \xHH. I want that rule in the list printer and shared, not copied. So I add IsControlByte and HasControlByte to the string utilities and a TabSeparatedCell function in the list printer that the decode command also calls. It returns the text unchanged when there is no control byte, so the common case needs no rebuild. Backslashes stay as they are, because they separate folders inside zips.

For aligned output I can't use the same escaping. Escaping would make a cell longer than the width that was measured for it, and widths[c] - cell.size() could underflow. So TerminalCell swaps each control byte for a single '?' and keeps the length the same. The width loop probably still measures the raw cells, and that matches only because the length does not change. Tests should check that a tab becomes \x09, that ESC becomes '?' in aligned output, and that columns stay padded correctly.